The virtual host hands a program every injected mouse move as its own message, even when many are waiting at once. A desktop merges moves that wait together into one, so a viewer fed by a 1000 Hz mouse on a 60 Hz display sees far fewer moves than the host delivers. Tests that play drags at a desktop's pace therefore show something a user would never see. Waiting moves should merge into one, as on a desktop. The child-window hit-testing tests must still check each point separately.

The two child-window tests, MouseGoesToTheChildOnlyInsideItsRegion and CapturingChildGetsMovesAboveAndLeftAsLargeUnsignedNumbers, inject all their moves first and then call take_queued once. They expect one message per move: three in the first, two in the second. Each message's hwnd and client coordinates then show how the region and capture rules treated that point. Once moves that wait together count as one move, a single take_queued after several moves returns only the last one. The size assertions would fail, and the tests would lose the earlier points they exist to check.

I want to keep what these tests check and change only how the messages are collected. For each point I inject the move and drain the queue before the next move, appending what comes out to a std::vector<MSG>. The assertions stay as they are. I could instead give each move its own time with the new `at` argument. But without a display rate the clock is the running tick count, so spacing the moves out would depend on real time and could be flaky. Draining after each move is deterministic and states the intent plainly. I'll put a short comment in the test to say why the draining is needed.

The size checks stay, so if a move produces no message, or more than one, the test still fails. With capture set, the captured child should still get exactly one message per move, including the move outside its shape and the move above and to the left of it. Other tests that inject several moves before one take_queued probably need the same treatment and still need a look. The desktop-pace viewer tests elsewhere are what pin down the merging itself.